Saving an asteroid or comet list to the binary record files does not follow the rules the text list files already follow. Records go out as they are held, not in the form the text writers give them for the chosen list format. A name that has no form in that format's encoding is not refused either. Binary saves should prepare each record the same way the text saves do, and refuse names the encoding cannot hold. Every refused object should be named in the one message, and nothing should be written.

WriteRecordFile takes only a format name, for the refusal message. It calls encode on Data(k) directly and then lets the caller's keeps callback check that the bytes read back. The text writer does more. It runs each record through AsWritten for its TListFormat, which probably includes carrying the elements to equinox 2000. It also refuses the name when the format's encoding is Windows-1252 and the line has no Windows-1252 form. So a binary save can store something different from what a text save in the same format would store. A name that is fine in UTF-8 but impossible in the record's encoding is not caught by any check of its own. At best it surfaces as a name mismatch in keeps.

I will pass the whole TListFormat to WriteRecordFile. The callers, WriteOplFile and WriteOkoFile, then hand over SavedAs(TElementFormat::Binary) instead of its Name. Each record becomes AsWritten(Data(k), listFormat) before anything else. The encoding test moves into a shared KeepsEncoding(text, name, format, refusals), which returns true for UTF-8 and otherwise tests HasWindows1252Form and calls RefuseName. The text writer tests the full line. The binary writer tests only the name, since the name is the text a record carries. Keeping the test in one helper means the two writers cannot drift apart again.

The order matters. The encoding check runs before encode and keeps, so a name refused for its encoding is skipped at once. It is not refused a second time by the decode comparison. Tests should save a binary list with a name outside Windows-1252, under a format whose encoding is Windows-1252. The save should return false, write no file, and name the object in the refusals. A record whose equinox is not 2000 should come out the same as in the text writer. The existing read-back refusals should still work.